The tone keeps playing while the desktop session sits idle or locked. As long as a stream is open the outputs can never sleep, which wastes power and keeps hardware awake for nobody. When the session goes idle or locked, the tone should stop and release its streams, then come back promptly when the session is active again. After the machine wakes from sleep, playback should also restart cleanly on every output, since the server or the devices may have changed meanwhile.

Today AudioOut::check always computes the wanted devices and keeps a player on each of them. If a named output is absent, check logs that it is missing, and it looks for a hidden sink when Qt has no default. release always says "is gone; waiting for it to return" and marks the device missed. Nothing pauses playback, and after a system resume the streams Qt still thinks are playing are just left alone.

I want a paused state that check respects by wanting no devices at all. The existing release path then drops every player without new machinery, so the normal reconcile loop does the work. But a pause is not a loss, so release needs a line argument: when it is empty, nothing is said and nothing is added to missed. While paused, check should not log absent outputs and should not hunt for hidden sinks, and updateStatus should report "Paused while the session is idle". For the resume after sleep, each player is rearmed and rebuilt when it is live and the server still has its device, followed by a check. Wiring to the login manager belongs in main, after the first check, so that a slow system bus cannot delay startup.

The unit test should pin down several things. Repeated checks while paused leave no live streams and create no outputs. The account holds only the pausing line, with no "gone" or "not there" noise. Unpausing restores both streams and the playing status. A system resume builds two fresh outputs, one per device, and both streams stay live.